Tests for the world loader check the cursor with bare numbers: -1 means no cursor while loading, and 1 means the pointer is shown on the error screen. Anyone reading those checks has to know what the numbers stand for. The checks should say what they mean, in line with how the game code itself sets the cursor state.

In the world loader test, two checks compare g_cursorFrameIndex against literals. One asserts -1 right after Open with the message "no cursor while loading". The other asserts 1 once the failure screen has its Back button. The loader code sets these states in Create and in Fail, and it is moving to named cursor-frame values, CURSOR_FRAME_HIDDEN and CURSOR_FRAME_POINTER. The same switch is happening in the other front-end tests: main menu, splash chain, title/attract, sandbox, career, HUD, kit and yes/no. If this file keeps the literals, the tests pass, but they no longer read the same way as the code they check.

So I swap the literal -1 for CURSOR_FRAME_HIDDEN and the literal 1 for CURSOR_FRAME_POINTER. Nothing else in the test changes. The behaviour being tested stays the same: the cursor is hidden while loading and the pointer shows on the error screen. The constants probably come in through the cursor-frame header that the splash test includes. I still need to check that this file already includes it.